The read-database benchmarks only time data the benchmark builds for itself. There is no way to time how long the program takes to read a real working file, such as a large one from a station, at start-up. We want a benchmark that reads a file we choose, using the date format of the machine that wrote it. Then the result can be checked against other readers timed on that same file.

At present the read-database benchmark (BM_ReadDbOriginalForm, run with Arg(10001)) only measures a file it writes itself. That says nothing about the shape of real working files, and a comparison script cannot point it at one. I want a benchmark that takes its path from the environment, ZEL_BENCH_FILE, because a Google Benchmark Arg cannot carry a path. If the variable is unset, the benchmark should skip with an error rather than fail. That keeps the normal benchmark run clean.

Date parsing depends on locale. A file written on a Swedish machine uses ISO dates, so I read ZEL_BENCH_LOCALE, default it to en_US, and call zel::setDateLocale before reading. Each iteration calls zel::readDataFile into a Series. If the result is not opened, it skips with r.error and breaks out of the loop. I keep r.readingCount and pass series.SeriesLast to DoNotOptimize.

One edge case matters. A file read with the wrong locale can hold readings while SeriesLast stays below zero because no time was parsed, and that should skip as well rather than report a misleading speed. The counters should be a "readings" count, with items processed equal to iterations times readings, so that runs on different files can be compared. There is nothing else to change in this file. The comparison script probably needs to set both variables.